If another window deletes a record after a list window has read it, pressing Update or Delete on that row runs into the engine's "no current record" error. It should instead show the usual "データは見つかりませんでした。" message and refresh the list to its current contents.

Today cmd_Update_Click and cmd_Delete_Click take currentId() from the grid and pass it straight to the record editor. The grid only holds what was read when the list was last queried, so a row deleted elsewhere still looks valid, and the editor hits the missing row deep inside the engine. I want a cheap check beforehand in the registry module, next to Set_List_Query, since that module already knows each family's table word and columns. The check runs "SELECT 1 FROM T_<word> WHERE <first column field> = ?" through db::Database::open and firstRow, binding the id as a number. If the family has no columns, or the id does not parse as an integer, it returns the default, which means not present. An engine exception comes back as an error rather than being thrown.

In the window, a stillThere helper has three outcomes. On an error it reports it. If the record is missing it calls xMsg_Not_Found and then requery. If the record is present it goes ahead. The header needs a RecordCheck struct and a declaration for the check. The test should delete customer 5 with plain SQL, then cover both Update and Delete. Each case should expect exactly one not-found message, no editor calls, and the list reduced to the remaining three names.